Swiping left on a table row that the data source says can be deleted should reveal the row's delete button, the way a user expects. This has to keep working even in an app table that refuses its own pan for sideways moves. Taps, press-and-hold selection, vertical scrolling and an outer sideways pan must all behave as they do today.

Today `makeCell` syncs a cell's selection and editing state, but nothing turns a leftward drag on a row into `showDeleteConfirmationForRowAtIndexPath`. Hooking the table's own pan would not work. An app subclass can override `gestureRecognizerShouldBegin` to refuse mostly sideways pans so an outer pan gets them, and that would swallow the swipe. So I put the swipe on each cell as its own pan recogniser. It is asked before the table's pan and sits outside the table's begin rule. It begins only on a mostly leftward move past a 10-point slop.

Cells are recycled, so the recogniser is made once per cell, stored on the cell, and then enabled or disabled from `makeCell` through a new private `configureDeleteSwipe`. A new `canSwipeToDelete` decides whether a row can be swiped. The data source must be a `TableViewEditingDataSource` and must allow editing the row. The editing style must be delete, which is also the default when there is no delegate. The action holds the cell weakly and looks up the index path only when the gesture begins, so a reused cell acts on its current row. I am also tightening the `deleteButtonTitle` comment to say "an English locale". Tests should check three things: taps and holds still select, vertical drags scroll without selecting, and a sideways move refused by the table still reaches an outer pan.